ResultSet exposes its "request live" setting as a bare public field named RequestLive. That is unlike the rest of the class, which uses accessors, and leaves it undocumented. It should be read and set through accessors, like the class's other properties, so the API is consistent and stays under the class's control.

Today ResultSet has a public member, RequestLive, defaulting to false. Callers assign it directly before open(). That includes the main window, the report program and many tests. open() passes it to engine_->openCursor and uses it to decide canModify_. Every other piece of state, such as name_, sql_ and state_, is private behind accessors, so this one field breaks the pattern. It also gives no place to say what the flag means. I'll move it to a private requestLive_ with the same false default. I'll add requestLive() and setRequestLive(bool), and a comment saying the value is read at opening. Changing it after open() therefore has no effect until the next opening.

I'm not making the setter close the set, unlike the first change to the SQL text. The flag only matters when opening. Every assignment site has to become setRequestLive(true): the main window, the report main, and the test fixtures. open() reads requestLive_ directly. Existing tests still cover it: opening with live requested should still yield a modifiable set when the cursor is updatable. A small check that the default is false and the setter round-trips would pin the accessor down.